When a scene's own QML script throws errors while it loads or settles, the renderer still grabs the window and saves an image as if nothing went wrong. That image shows a state the scene never properly reached. Such scenes should count as failed renders, with an error naming the scene and how many errors it raised.

Right now renderScene calls setSource, checks only that the view's status is Ready, waits for the settle period, and then grabs and saves the window. Status Ready only means the component was created. Errors raised later by the scene's JavaScript, such as exceptions in handlers or bindings during the settle, are reported as engine warnings and never affect the result. So a broken scene yields a plausible-looking screenshot and a true return value.

I'll connect to QQmlEngine::warnings before setSource, so warnings from the initial load are caught too, and count only those whose url equals the scene's own URL. Warnings from imported components or the framework shouldn't fail an otherwise-correct scene, so I match on the URL instead of counting everything. The check runs after settle, because errors can come from timers or animations during that wait, and before grabWindow, so nothing is saved for a failed scene. I'll parent the connection to the view so it goes away with it. A test should cover a scene that throws during settle and expect false with no image, and a scene whose imported component warns, which should still render.